The title screen should show the player's best score on a small plate, lettered in the game's big font with the same one-pixel shadow as the pause sign, so the two look alike. Today that lettering exists only inside the pause sign's drawing and cannot be reused. The pause sign itself must look exactly as it does now.

DrawPauseSign letters kPauseWord with three inline loops over picFonte. The first loop ANDs each glyph's mask, taken from row kGlyphHeight, at (kWordX, kWordY). The second ANDs the same masks again, one pixel down and right, to make the shadow. The third ORs the faces from row 0 with SRCPAINT. The title's best-score plate needs exactly this, so I am moving it into the sign-plate code as a single helper that takes a surface, a font, a position and a string. I am folding the three loops into one pass loop in which only the offset, the source row and the raster op vary. The pause sign then makes one call, and its output should match what it draws today pixel for pixel. I would rather share the code than copy the loops into the title code, because two copies could drift apart in their order or offsets.

The sign-plate file already has its own GlyphX for the small font. Once it includes the big font's header, the two names clash, so the small-font one becomes SmallGlyphX. A general helper can be handed text the big font lacks, and the font ends at ']'. Any character below ' ' or above ']' should therefore draw as a space rather than read past the sheet. The digits and the space in a best line fall inside that range. A test should pin down that the pause sign's pixels do not change and that an out-of-range character draws the same as a space.